Today lngc only warns about a SOURCE when it is compared against a `--reference`. Nothing warns about encoding trouble inside the source's own strings. `--strict` is refused unless `--reference` is also given. When a source or the reference fails to load, the error does not say whether the file begins with a byte order mark, which is a likely cause. I want encoding warnings for every SOURCE. I want `--strict` to work on its own and count every warning. I want a failed load to carry a note when a byte order mark is involved.

Right now `runLngc` rejects `--strict` without `--reference` with "--strict needs --reference", because the only warnings come from `warn` over a `ReferenceCheck`. The strict refusal sits inside the `if (reference)` block. Without a reference, a source is never checked for anything beyond parsing. Once I add a per-source encoding pass, `warnEncoding(err, given, table)`, there are warnings without a reference, so that restriction no longer makes sense. I drop the usage error and rewrite the `--strict` line in `kUsage` so it no longer says "with --reference".

I keep a single running `warnings` count. It starts with the encoding warnings, and the reference warnings from `warn` are added when a reference exists. The strict check moves out of the reference block so it sees the total. It keeps the same "not written: N warning(s) under --strict" message and `kExitCompileFailed`, then skips writing and statistics via `continue`. I prefer this to a second, separate strict check for encoding, which would print two "not written" lines or report a partial count. Encoding runs only on tables that loaded. A source that failed to load can't be checked that way, so on both failure paths, for the reference and for each SOURCE, I call `noteByteOrderMark` after `reportFailure`. It probably looks at the first bytes via the new `loadSourceStart`, which returns nothing when the name is not allowed or no file is found. That means the note has to stay quiet for a missing file or a short read. The new include `cli/encoding_text.h` brings in these helpers.

Tests should pin down several behaviours. `--strict` alone is now accepted. A source with only encoding warnings is not written under `--strict` and is written without it. With a reference, the "not written" count sums both kinds of warnings. A load failure on a file starting with a byte order mark gets the note, and a missing file gets no note.